The error flag on the message log is tested in several different ways: against 0 for equality, as below 1, as above 0, and as at most 0. Each reader has to work out whether these forms mean the same thing, and a new call site could pick one that disagrees. I want every check on whether a fatal error has been raised to follow one rule, and the case translate and read paths are among the places to bring in line.

In this file `TranslateCase` tests `errorFlag < 1` before removing the converted file. It then tests `errorFlag == 0` to decide whether to return true or clear `run.caseFile`. `ReadCase` returns early on `errorFlag == 0`, and `ReadSheet` clears the case file when `read && errorFlag == 0`. Other places test `errorFlag > 0` or `<= 0`. The struct comment says the flag is above 0 after a fatal error. While the flag holds only 0 or 1 these forms agree. A negative value, though, would count as "no error" under `> 0` and as an error under `== 0`, so the code has two meanings that happen not to conflict today.

I am using the shared `MessageLog::ErrorRaised()` (errorFlag > 0) at each test, instead of rewriting the comparisons by hand into one form. The rule then lives next to the field and its comment, and future checks are likely to reuse it. Writes stay as direct `errorFlag = 1` assignments, including the one in `TranslateCase` when `WriteCaseFile` fails, so that path still reaches the `caseFile.clear()` branch. For 0 and 1 nothing changes in behaviour. Only a negative flag would now count as clean where the `== 0` checks treated it as failed. A test should pin down that `ReadCase` returns on 0 and shows "File Not Read" on 1, that `ReadSheet` keeps `caseFile` after an error, and that a failed write in translation leaves `caseFile` empty.